Several sources have drifted from the project's formatting style. Lines run past the column limit, long `.arg()` chains sit several calls to a line, and benchmark registrations are packed onto one long line. One file also lists its includes in a different order from the rest. Every reformat therefore produces stray whitespace noise in unrelated diffs, and a format check cannot be relied on. I want the benchmark source and the other affected files to match the formatter's output exactly. Nothing should change in behaviour, benchmark names, repetition counts or message text.

The benchmark's `Fixture` constructor builds layout records in a loop over eight slots. Each slot gets a picture path, a shape record (fillrect, rect or line, chosen by `slot % 3`) and a text record. Item tags then get their own `char` lines. The records are built with `QStringLiteral(...)` followed by chains of `.arg()` calls, and several of those chains put three to five calls on one line. The path line and the three `BENCHMARK(...)->Unit(...)->Repetitions(...)->ReportAggregatesOnly(true)` registrations for `BM_PreviewPass`, `BM_PrinterPass` and `BM_ReplayFloor` are single lines. They are clearly longer than the wrapping used elsewhere, which appears to be about 100 columns, so the formatter wants to break them.

The cause is simply that these lines were written or edited without running the formatter. Once a chain breaks, the style puts one call per line. That is why the `.arg(x).arg(y)...` runs need to split completely rather than just wrap at the limit. The same drift shows up in other files. The cp932 converter has long `hexBytes` and `std::all_of` lines, a `Failure{...}` message and a conditional expression that need breaking. Its `<iconv.h>` include also needs to move ahead of `<algorithm>` and `<cerrno>`. That looks like the configured include grouping rather than plain alphabetical order, which I should confirm against the formatter config rather than assume.

Render option parsing and the render planning code need the opposite adjustment in places. A `Failure{QStringLiteral(...).arg(...)}` that was hand-split across lines now fits after the brace. The `renderer.DrawLayout(...)` call collapses to one line, and a `QSize(...)` construction moves whole onto the line after its assignment. Those edits only make sense as formatter output, not as anyone's hand style. So I run the formatter over the affected files instead of hand-wrapping. Hand-wrapping would just create a third style that the next format pass rewrites again.

The thing to watch is that nothing semantic moves. `QString::arg` replaces the lowest-numbered remaining placeholder, so the order of the chained calls is the meaning of each record. Splitting the calls one per line must keep them in exactly the same sequence: x, y, the end coordinates, then width or font size, then pattern or fill. The `0xE0E0E0 - slot * 256` colour and the floating-point `x + 17.5` and `y + 20.25` arguments must stay unchanged. The Japanese literals, including the full-width font names and `合計金額（税込）%7`, must come through byte for byte. The message strings in the converter and option parser must too, because tests and users match on them. The multi-argument `.arg(QDir::toNativeSeparators(path), reason)` stays a single call. The raw layout string in the render tool test only moves onto its own continuation lines. Its adjacent literals still concatenate to the same text.

For the benchmarks, the method chain on each registration keeps the same units and the same repetition counts: nine for preview and replay, three for the printer pass. Aggregate-only reporting stays on. The registered names do not change, so existing comparison scripts keep lining up.

No new behaviour needs testing. What I need is a clean build, the existing test suite passing unchanged (the render tool test in particular, since its input string was re-wrapped), and the benchmark binary listing the same three benchmarks. The real check is that running the formatter again over these files yields no further changes. That is the property this work is meant to establish.